Two startup behaviours have no tests. The first: when a package asks to open a companion file and requires the Flash installer, both files should be written out. The Flash installer goes to the Windows folder and the companion goes to the install folder. The second: if a startup entry cannot open the package, the single error shown should name the install folder, whichever entry failed. Without tests, either behaviour could regress unnoticed.

The Startup fixture already drives whole interactive runs through Run(package) and checks the package header entries. Nothing yet turns on openCompanion or requireFlash and then checks where those entries end up. I want a run that sets both flags and fills two slots. The flash installer gets executable-looking content and the companion gets a name with a space in it. The slot indices 2 and 5 are probably where the package layout keeps the flash and companion entries, and I still need to confirm that. The test should then read flashax.exe back from WindowsFolder() and "read me.txt" from context.installFolder, with exact contents. The flash file lives in the Windows folder, which the fixture probably does not clean up, so the test deletes it itself.

For the failure path I don't want a full Run. I step through FindSystemFolders, PrepareWorkPaths, CopySelfToWorkFolder, ReadPackageHeader and PrepareInstallFolder by hand. Then I delete context.workCopyPath, so that opening the package for a startup entry fails for a real reason rather than a faked one. ExtractStartupEntry(context, 3) should return ERROR_FILE_NOT_FOUND.

The point to pin down is the message. The user should get exactly one error, InstallErrorMessage built from that code and the install folder. It should not name the entry being extracted or the work copy path. The comment over the test records that this holds for any entry. If the current code builds the message from something else, that code has to change to match.